The test for a failed picture upload in the filing queue checks too weakly that the held answers are ignored once the app has given up their requests. Its wait ends as soon as the request count matches, even while requests may still be in flight. An answer that was not truly given up could then arrive after the checks and go unnoticed. The test should only judge once the app has nothing left in flight, both right after the answers are released and again after the screen settles. That way it also catches any request started after the failure.

Right now the test releases the held answers and runs the app until the count of answered requests plus one equals the number of requests the disk has seen. Then it advances the screen, runs until idle, and expects no filed "image" rows, at most four requests, and the chooser on top. The problem is that meeting the count does not mean the app's HTTP work is done. A response the app still cares about could be waiting to be delivered after the assertions run, so "nothing is filed" would pass even when cancellation failed. The fix is to also wait for the app's HttpWorker to have a pendingCount of zero. I take it from the app context through HttpWorker::of, which means including platform/http/HttpWorker.h.

I put the wait condition in one lambda and use it twice. The first call comes before the screen is advanced. The second comes after runUntilIdle, so it catches a request started late, after the failure, which the disk count would reveal. It fails with the message that nothing was started after the failure. Adding a fixed sleep instead would be flaky, and checking the request count alone is exactly the gap I am closing. The existing expectations stay as they are.